The mixer gives its audio output no way to know when there is sound to play. The output cannot go quiet while nothing plays, and it cannot wake promptly when a clip starts. The output needs to learn both facts, so it can idle during silence and still begin a new play without delay.

Today Mixer::Render returns void. It takes the started voices, fills the buffer chunk by chunk and tells the caller nothing. Start pushes the voice onto the lock-free started_ list with a compare-exchange and returns, so no other part hears about it. The output therefore has to keep calling the fill function forever. I will make Render return whether anything is still sounding or waiting, meaning active_ is non-null or started_ is non-empty. I read started_ with acquire so a voice pushed during the render still counts. I will also have Start call a hook, run on the caller's thread after the push, which TDXSound points at output->Wake().

A callback keeps the Mixer free of any output type. The hook is a plain std::function with no synchronisation. So Finalize must clear it before the output is destroyed, or a late Start would wake a dead output. Every fill wrapper, such as the test's SteppedAudio, must now pass the return value through. Tests should check that the device goes quiet after the clips end and that a play after a quiet spell still sounds.